Several lines in the compression and zip tests, and in the Blowfish tests, run well past the column width the rest of the code keeps to. They are hard to read side by side and make reviews noisy. Please rewrap them to fit, with no change to what any test checks. One check is worth a small improvement while we are there: the test of the four-byte size header at the front of compressed strings only reports that a comparison did not return zero. When it fails, it should show the bytes it expected and the bytes it got, and which input size failed.

The test file holds a fixture, ZipFileTest, and a set of CompressTest cases. Several statements are long enough to overflow the width the rest of the code keeps to. These include the one-line Path helper, a declaration that sets up both src and packed, the InflateCore and DeflateCore calls with two TCoreSide arguments each, the CreateZipFile assertion, and two expectations whose streamed messages hang off the end. None of them is wrong. They are only too wide, so the work is mostly layout, and every check has to stay the same.

For layout I follow the usual clang-format style. Path becomes a normal function with its body on its own lines. The combined declaration of src and packed becomes two declarations. Long calls break after a comma, with the next argument lined up under the first one. A streamed failure message moves to a continuation line indented below its assertion. When a whole call is too long, as with ASSERT_TRUE around CreateZipFile, the inner call goes on the next line. I keep the one-line FileCount helper, because it fits. The Blowfish tests have the same problem: an ASSERT_EQ over the S-boxes and an EXPECT_NE about a clear tail. Their messages move to continuation lines in the same way, so both files end up in one style.

The one line I change in content is in StringsComeBackWhole. Right now it checks the first four bytes of the compressed output with packed.compare(0, 4, ...) and expects 0. If that fails, gtest only says the result was not 0. It does not show the expected bytes, the actual bytes, or which size from the loop failed. That line is also too wide because the string is built inline. So I build the expected little-endian size field as a named local, sizeField, and compare packed.substr(0, 4) against it with EXPECT_EQ, adding the size to the message as the other checks in the loop already do. The test means the same thing: the first four bytes must be the size's low byte through its high byte. The ASSERT_GE just before it already requires at least 14 bytes, so substr(0, 4) never runs short. The char casts that cut off the shifted size stay exactly as they are, so the expected bytes do not change.

I thought about turning the formatter loose on the whole tree. But that would touch far more than these test files and make the history hard to follow. Wrapping only the lines that are too long keeps this change reviewable. The file probably should be checked with the project's formatter config afterward, so the wrapping matches what the tool would produce.

Edge cases are few, because nothing happens at runtime. I have to keep every streamed message identical, such as "3 MB entry differs" and the P and S index messages in the Blowfish test. I also have to keep the parentheses around the brace-initialised vectors in EXPECT_EQ, because without them the commas would split the macro arguments. Breaking a line in the middle of a macro argument is fine as long as the parentheses still balance.

Testing is the suite itself. Every test should pass just as before. For the size header check, a quick local edit of one expected byte should show that the failure now prints both four-byte strings and the size. After that I revert the edit. No new test is needed, since no behaviour changes.